The help screen has an allow-rotation setting, but nothing answers whether a given interface orientation is acceptable. When rotation is disallowed, the tutorial should stay in portrait. When rotation is allowed, it should accept any orientation, so the flag actually takes effect.

Right now HelpViewController stores m_allowRotation and exposes allowRotation() and setAllowRotation(). Nothing turns that flag into an answer the platform can ask for when the device turns. So the setting is probably inert, and the help screen's rotation behaviour depends on whatever default the surrounding code applies. I want a const query on the controller that takes an orientation and returns true for portrait no matter what, and returns m_allowRotation for everything else. Putting the rule on the controller keeps the policy next to the flag, instead of making each caller rebuild it from allowRotation().

The header only needs the orientation type by name, so a forward declaration of platform::UIInterfaceOrientation as an enum class is enough. The actual enum and the implementation live elsewhere and still need checking. In particular, I need to confirm that the enum's underlying type matches the forward declaration, and that "portrait" means only the upright value, not upside-down. A test should cover portrait returning true with rotation off, landscape returning false with rotation off, and landscape returning true once rotation is allowed.